The keyboard-only UI scenario computes its expected equation and clipboard text with the application's own fitting and formatting code. That means an error in that code would pass unnoticed. The scenario should instead check the shown equation and the Ctrl+C coefficients against the driver's independent exact reference.

ReferenceEquation currently does two things in one body. It solves the normal equations by elimination over Rational, sets negligible coefficients to 0.0, and then formats the text, starting with "Y = " and breaking the line every third term. The keyboard scenario needs both the equation string and the raw coefficients, because the Ctrl+C check compares each parsed value to the coefficient and counts 17-digit values. Only the string is available now. So the scenario falls back on the application's CompleteAnalysis and EquationClipboardText, and then it is testing the app against itself.

I will move the solve into ReferenceCoefficients, which returns the vector of doubles with the negligible-zeroing unchanged, and have ReferenceEquation call it. This keeps the equation text and the coefficients tied to the same numbers, and I avoid returning a struct or adding an out-parameter that existing callers would have to handle. The header probably needs the new declaration. The scenario builds the clipboard text itself: newlines become CRLF, then a blank line, then one "%d\t%.17g" row per term. The test should pin the exact equation text and confirm that each parsed coefficient round-trips exactly.